The run tests for the main window have their own private routine that writes pattern text to a temporary file and then opens it through the window. Other test code needs the same "write some RLE to disk, then open it as a user would" step, so this logic ends up copied between test classes. I want these tests to use the project's shared test support for writing a file, and then call the window's pattern-opening entry point directly. The tests should still check the same behaviour, with less duplicated plumbing.

Right now `TestMainWindowRun` declares a private `open(rle, topology)`. It creates a `QTemporaryDir`, writes the bytes to `start.rle` through a `QFile`, and returns false if the open fails or the write is short. It then calls `window->openPatternFile(file.fileName(), std::nullopt, topology)`. Three tests go through it: `pauseOrStopMidJump`, `runAheadEndedPartWay` in both of its branches, and `panningKeepsTheJump`. Their inputs are soups from `soup(...)` or a hand-built block RLE, under either an unbounded or a torus topology. The routine is the only reason this file includes `QFile` and `QTemporaryDir`.

The logic isn't wrong. It is just local boilerplate for a need other test files share. A common `writeFile(name, contents)` helper that returns the path fits better. Each call site then reads as what the user does, `openPatternFile(writeFile("start.rle", ...), std::nullopt, topology)`, and the `std::nullopt` and topology arguments sit in plain sight. I considered keeping `open` as a thin wrapper over `writeFile`, but that would leave a one-line indirection that only this class understands. Inlining costs only a longer line at the four call sites.

Two behaviours of the shared helper need checking before I rely on it. First, lifetime. The old code kept its temporary directory alive until `openPatternFile` returned. `writeFile` must keep the file available at least until the call that opens it has read it, so it probably needs a directory owned by the test fixture or the helper's module rather than a local one. Second, failure reporting. The old routine turned a failed write into a false return, which the surrounding `QVERIFY` caught. Now `QVERIFY` only sees the result of `openPatternFile`. If `writeFile` cannot write, it should fail loudly itself, or at least return a path that makes the open fail, rather than let a stale file through. Repeated data rows all reuse the name `start.rle`, so each write has to replace the previous contents fully and not append.

Beyond the four call sites, I remove the `open` declaration and definition and drop the now-unused `QFile` and `QTemporaryDir` includes. Wherever `writeFile` is declared has to be included or linked into this test. That probably already holds if other tests use it, but I still need to confirm it.

No new test is needed. The existing ones must behave exactly as before. `pauseOrStopMidJump` still needs a fresh 48 by 48 soup per row, seeded from `exponent * 2 + stop + rule.size()`, with the torus or unbounded topology as before. `runAheadEndedPartWay` still opens either the block grid ended by `"!\n"` or the `B2/S/C3` soup. `panningKeepsTheJump` still picks `"..AB"` or `"bobo"` by whether the rule contains `C`. If all of these still pass, the refactor has kept the behaviour intact.